Merging files where some have sound and others don't, or some have pictures and others don't, currently goes ahead. The joined output breaks, because every input is written through the encoders opened for the first one. The merge button should refuse such a selection. It should tell the user which file lacks sound or picture, and which file has it.

Of a file's streams, TProbedFile today records only the frame size. ProbeMediaFile takes it from the last video stream, which may not be the stream a conversion actually uses. Nothing records whether a file has audio. GetSelectedRecords collects the records and unchecks selected top entries in the same loop, and MergeSelectedItems joins whatever is selected. I'll take FrameSize from the decoder's converted video stream, so a second stream's size cannot stretch the pictures. I'll also add HasSound to the probe result and copy it into TFileOption. That field defaults to true there, probably so entries that were never probed still count as having sound. I'll split the node gathering into SelectedMergeNodes so that a const MergeRefusal can inspect the selection without unchecking anything. MergeSelectedItems will then return nothing when the refusal is non-empty, and btnMergeClick beeps and shows the refusal text.

A part inherits its file's data, so a part of a silent file must be refused too. Selections where all inputs lack sound, or all lack pictures, must still merge. A test should cover each of these cases. It should check the exact message, with the lacking file named first and the first file that has the stream named second. It should also check that a refused merge leaves the list and the check marks untouched.